The battens and mesh fans stored in the cache can't be reached through the cache manager, unlike other device rows. Callers need to fetch, update, deactivate, assign and count them from the manager, on its queue, with results delivered through completions.

The store already has batten and fan functions, such as fetchBatten, updateFanSpeed and assignBattensAndFansToRoom, that take a connection and the cryptography object. The manager wraps its other store calls with whenOpen and hands each result to the completion through reply. I'll follow that pattern with one method per store call. I'll use the asynchronous completion form, not the waiting form fetchDeviceType uses, so callers never block on the cache. The header needs forward declarations for SmartBatten and SmartFan, and the source needs their includes. When the cache isn't open, each method must still answer: false for the bool calls, and a fallback object or nullptr for the fetches.

The test should prove that calls go through the manager's queue and their completions run in submission order. Calling assignBattensAndFansToRoom with place, room and floor all empty should report false, probably because there is no target. updateFanSpeed on device 32771 should report true. The active count should come back as 4, which probably matches the fixture's seeded rows. The test waits on cacheDispatchQueue().waitIdle() before it asserts.